Shared Google Drive folders cannot be browsed at all: opening one only fails with a message that shared folders cannot be listed yet. Users want to see the folder's files like any other remote listing. Files from such a folder must not be treated as streamable, because their address is not a real server that can be read directly.

Today startShareLinkListing just fails. I plan to turn the pseudo share-link address into the folder's public Drive web page and fetch it over plain HTTP with no credentials. The entries are parsed out of that page, and baseURL_ is then set back to the pseudo address so the listing keeps the address it was asked for. That makes every row's URL start with the pseudo prefix. In updateFileInfo, though, remoteCanStreaming is decided only by an "lbexpand" key in the remote info or by isStreamingFile on the typed name. A .cbz book from a shared folder would therefore be marked streamable against a host that is never contacted.

A gate on the name or the info keys would not work, because these files look like ordinary books. What marks them is the URL prefix. So I check whether url starts with GoogleDriveShareLink::kPseudoPrefix and, if it does, force streaming off; all other rows keep the old rule. The test should show a book listed under a share-link base and assert that it exists but remoteCanStreaming() is false.